Calls are missing from backups made on iOS 8 and later. The call history scan only looks for call_history.db and its older location, and reads only the call table. Newer devices keep their calls in CallHistory.storedata, so for a modern backup the scan either finds nothing or finds no table it can read, and the user gets an empty call list. I want calls from these backups listed the same way as older ones, with the right party, date, duration and direction. Older backups must keep reading exactly as they do today.

Right now scanCallHistoryThread looks up the first of DeviceFiles::kCallHistory and kCallHistoryLegacy. It checks that the database has a call table, then selects address, date, duration and flags from call, ordered by call.ROWID. Each row becomes a CallFields: the date goes through dateSeconds, the duration through columnInteger, and the direction comes from isOutgoingCall on the flags word. callFromFields then formats the date with dateText(date, 0). That pipeline knows nothing about CallHistory.storedata, the Core Data store iOS 8 and later use. Its calls live in ZCALLRECORD, under the columns ZADDRESS, ZDATE, ZDURATION and ZORIGINATED. So a modern backup yields no calls.

I want the store to feed the same four positions that the old layout fills, not a second scanner. The store's row maps onto the same enum slots: party, date, seconds and who called. I will branch only where the two layouts differ: the table name, the column names, the ordering key (ZCALLRECORD.Z_PK instead of call.ROWID), and how three fields are read. The file lookup puts the store first in the locateFirst list, ahead of the two older names. A backup holding both probably means the store is the current one. The store's name constant has to exist among the device files, which needs a check.

The layout work belongs with the existing layout detection. CallHistoryLayout gains a CallRecord value. callHistoryLayoutOf tests for ZCALLRECORD before call, and layoutName gets a matching label. The scanner then reads context.layouts.callHistory to decide which column set to request, and the header comment for scanCallHistoryThread should describe the new preference.

Dates are the subtle part. CallFields.date is documented as a Unix time, or seconds from 2001 when read as Unix it lands before 1990. That is a guess, and for the store I know the answer, because Core Data counts from 2001. So I am adding an optional epoch to CallFields. The store path sets it to Epoch::Device, and callFromFields uses dateTextSince when an epoch is present. Without one it falls back to dateText(date, 0), so older rows format exactly as before. ZDATE and ZDURATION are reals. I read both through dateSeconds, which I expect gives whole seconds, so a 0.4-second call counts as 0. ZORIGINATED is a plain boolean, where 1 means outgoing. A NULL leaves the direction absent rather than guessing incoming. Missing columns still come through columnsOrNull as NULLs and are logged under the right table name.

Tests should cover several things. Layout detection must pick CallRecord when ZCALLRECORD exists, even alongside a call table. A store date such as zero must render as the start of 2001 and not 1970. A fractional ZDURATION must come out truncated. ZORIGINATED of 1 and 0 must map to outgoing and incoming, and NULL to no direction. Rows must come out in Z_PK order. A call_history.db fixture must produce the same calls, dates and directions it does today.